The outdoor sewage sheet's design gives results a designer cannot use. Where the peak factor steps down as people accumulate, a downstream segment can get a smaller domestic design flow than the one arriving from upstream. "坡度计算" lays pipes on the least slope even when the sewage then runs below the 0.6 m/s self-cleansing velocity of GB 50014. It also says nothing when no diameter up to D2500 carries the flow, or when a drop is higher than the arriving pipes allow. "流量计算" shows the standard filling, not the filling at which the pipe actually carries its flow. An overloaded pipe should show its capacity marked "不够". The head ground check should compare only the head's ground with the first row's.

Today runSewage's header describes a design that lays each pipe through layoutSewagePipe. Each pipe follows the ground within the least slope of its diameter and the steepest slope the material's greatest velocity allows. "流量计算" reports the standard filling of the typed diameter, as text from sewageFillingText, with the velocity and capacity at that filling. Only "流量计算" names failing pipes afterwards. The head ground check flags the first row whose ground lies more than 10 m from the head's, or else names the last row checked. I am reworking this behaviour, and the header comment is where a caller learns the contract, so it has to say the new thing precisely.

The first problem is the falling design flow. sewagePeakFactor steps down at 5 L/s of average flow and at its last decimal. So average flow times peak factor can drop even as the population grows. A line could then carry less downstream than upstream, which no engineer accepts. I want each segment's domestic flow to be the larger of its own people's flow and the largest arriving at its start node. The runner computes this upstream first, in domesticFlowsDownTheLines, over m_net.order, so what arrives is already raised. I could smooth the peak factor itself instead. But the sheet writes Kz as the standard gives it, and changing that would change every row's shown factor. Raising only the design flow keeps the factor honest.

The second problem is the self-cleansing velocity. On flat ground the least slope of D200, 0.004, runs row 1's 3.993 L/s at about 0.51 m/s. The design must steepen until the flow runs at 0.6 m/s. It must also steepen where the least slope does not carry the flow, and then take the candidate that ends highest. The test will pin row 1 at 0.0063 with filling 0.265 and velocity shown as 0.6, and row 2 staying at 0.004 at 0.617 m/s. A flat 1500-person row should land on 0.0046. A zero-flow row should keep 0.004 with filling and velocity 0. The edge case is that 0.59984 displays as 0.6: the check has to accept that displayed value, not the raw one. The pipe design now lives in an object built from the roughness and the material's greatest velocity, replacing m_maxVelocity in the runner. SewageSegment then no longer carries thousandths or maxVelocity, and its flow becomes a double read as the cell shows it.

The third point covers the messages. In design mode nothing reported a flow no ladder diameter carries, or a drop exceeding the limit. I now call nameFailingPipes in both modes. In "坡度计算" its box names those rows, and gives each excessive drop's height.

In "流量计算", showing the standard filling told the user nothing about their pipe. Both modes should show the filling and velocity at which the pipe carries the flow. sewageFillingText therefore becomes the numeric sewageStandardFilling, used as the capacity limit. A pipe whose flow exceeds that capacity shows the capacity marked "不够", with no filling or velocity. The overloaded pipes and the pipes whose crown stands above the ground remain the two kinds named in the box afterwards. The old remark that an unfindable filling empties the water levels no longer describes a reachable case, so I drop it.

Finally, the head ground check scanned every row. A long line falling more than 10 m then raised a box for a perfectly sensible network. Comparing the head's ground only with the first row's is what the check means. The existing line test changes from expecting only CheckHeadGround messages to expecting no messages at all, and that test no longer needs the messages header.